Message text for refused cells is chosen by a yes/no "Chinese" flag that is passed all through the CSV import, paste and cell-check code. It should instead follow the app's language setting, so the wording stays consistent everywhere and more languages can be added later without reworking every call.

CellRefusalText takes a bool named chinese. It uses it to pick the empty-value message from kNeedsValue, the reason text from kReasons indexed by the verdict, and the column title from ChannelColumnTitle or kThisColumn. The code around it does the same: CsvRefusalText, CsvFileFailureText, PasteReport, CheckedTone and ChannelLessVerdict all pass the bool along. A bool can only mean two languages. It also makes some of that code, such as CsvFileFailureText, spell out its own ternary. I am switching this function to the Language type from core/lang/Language.h, as its neighbours are doing. I am not adding a second flag or an overload, because that would leave two ways to say the same thing.

The logic stays the same. The NotAnItem check with an empty value still comes first. The {value} and {column} substitutions are unchanged, and a column of 0 still says "this column". The header needs the Language include and the new signature. The text tables kNeedsValue, kReasons and kThisColumn, and ChannelColumnTitle, probably need to accept Language too, so they need a look. Tests should check that English and Chinese produce the same strings as before for each verdict, for an empty value, and for column 0.